Several source files put a function's opening brace at the end of its signature line. That differs from the brace-on-its-own-line style wanted for function definitions. Long conditions and parameter lists are also wrapped at a narrower width than the project now uses. The mix makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to read consistently. The wanted outcome is that every function definition in these files opens its body on a new line. Expressions that fit within the wider line limit should sit on one line. Behaviour must not change.

In this file, each extern "C" helper opens its body on the same line as the signature. That covers ozcConfigToArray, ozcParamObjInit, ozcParamObjDestroy, ozcParamObjGet, ozcParamValueGetByName, ozcJsonCopy, ozcResponseCheck and ozcDaemonQueueName. The condition in ozcDaemonQueueName is split after the `name[0] == '/' &&` term, which suits a narrower column limit. So the need is purely about layout: function definitions should put the opening brace on its own line, and wrapping should follow the wider limit the rest of the code now uses.

The cleanest approach is to apply the formatter's rules mechanically rather than hand-edit brace by brace. Hand edits drift, and the next formatter run would undo them anyway. I still want to read the result, not just trust the tool. The reflow in ozcDaemonQueueName moves the `name[1] != '\0'` term up onto the first line and leaves only the strchr check on the continuation. The terms, their order and the `&&` chaining stay exactly as they are, so short-circuit evaluation is unchanged. Blocks inside function bodies, such as the `if (obj == nullptr) {` in ozcParamObjInit, keep their braces at the end of the line. Only function definitions get the new-line brace. I must not let a broader setting touch those inner blocks.

Other files get the same treatment so the style is uniform. The layout parser's validators (strEqual, validateJsonSchemaVersion, composeFileName and others) need it, as do the daemon reply helpers and the client request helpers. The one-line definitions paramStr and paramInt in an anonymous namespace become multi-line bodies under the same rule. composeFileName's parameter list and the return expression in validateJsonSchemaVersion collapse onto single lines under the wider limit. Functions with default arguments, such as ozcRequest's `int *code = nullptr`, keep their default value. Nothing about linkage changes, since the extern "C" block boundaries stay put. The formatter configuration itself probably needs to be updated and checked in alongside, so future runs agree with this layout. That still needs a look.

For edge cases, I watch for anything where whitespace could matter. Preprocessor macros are one such place. String literals that might be split are another. Comments placed above functions, like the ones describing ozcReplyLength or composeFileName, must stay attached to the right definition. The thread_local static buffer in ozcDaemonQueueName and its fallback to OZC_DAEMON_Q_NAME have to be untouched.

Since behaviour is meant to be identical, no new test logic is needed. The existing test suite should pass unchanged. The real check is that a fresh formatter run over these files produces no further edits, which pins the style down. Ideally the build also produces no new warnings.